When the reference wrapper drops an object without holding the interpreter lock, the release is silently skipped. That hides real bugs as quiet leaks. Skipping is only correct when a daemon thread is unwound during interpreter shutdown, so debug builds should fail loudly at any other time.

Right now the release path in Ref checks PyGILState_Check() and simply returns if the lock isn't held, then does Py_DECREF otherwise. The comment justifies that for daemon threads force-unwound during shutdown, where touching the object without the lock would be worse than leaking. But the same early return also swallows every other case: a Ref destroyed on a worker thread after the lock was released, say. That is a genuine bug, and today it only shows up as a leak nobody notices. I want an assert in that branch that holds only when the interpreter is finalizing, so debug builds catch misuse, while release builds keep the current leak-rather-than-crash behavior.

Checking finalization needs a version switch. Py_IsFinalizing is public only from 3.13 (0x030D0000). Before that, the underscore-prefixed _Py_IsFinalizing is what exists. So I'll wrap both in a small noexcept inline helper next to assert_gil, since it runs inside a destructor path. A test should show that dropping a Ref without the lock outside shutdown trips the assert in a debug build, and that the daemon-thread shutdown case still passes.